WaitCursor's members still use the old m_ prefix. The rest of the code is moving to a trailing-underscore style for private members, as the Chinese button translator's texts_ is. WaitCursor should follow the same style so the code reads consistently, with its behaviour left exactly as it is.

WaitCursor records whether the running application is a QGuiApplication in m_active, and stores the hold time in m_holdMs. When active, the constructor sets a wait override cursor. The destructor sleeps for m_holdMs if it is above zero, then restores the cursor. The only work is renaming the two fields to holdMs_ and active_, in the constructor's initializer list and body and in the destructor. The declarations in the header must change at the same moment or the build breaks. Both fields are private and copying is deleted, so probably nothing outside the class touches them, though a quick search for the old names is worth doing.

I rename the fields instead of adding accessors or reshaping the class, because the aim is consistency and not new behaviour. The initializer order has to stay holdMs_ then active_ to match the declaration order. No behaviour should change. A non-GUI application still does nothing, and a hold of zero or less still skips the sleep. Any test of this class only needs to confirm those two cases keep working.